Sub-agents do not work yet. The lead thread has no sub-agent tools: the tool list is empty, and every call to a sub-agent tool answers "unknown tool". The engine also always reports that no children are running and never stops any. We want a lead model to be able to start child threads on independent tasks that run in parallel, send follow-ups to idle ones, list them, and wait for their final replies with a bounded timeout. Cancelling the lead should stop its children. This matters because parallel research and review is a core workflow.

Right now the sub-agent layer is only stubs. `subAgentSpecs` returns no specs, `Run::agentCall` answers every name with "unknown tool: " plus the name, `childrenRunning` always returns false, and `stopChildren` does nothing. So the reminder text `kSubAgentReminder`, which tells the model to call wait_agents or send_agent, points at tools that do not exist. I need to fill in all four pieces.

For the tools, I will expose spawn_agent, send_agent, wait_agents and list_agents with small JSON schemas. A child is a normal thread whose ParentID is the lead thread's ID. That way the store's ListChildren is the single source of truth, and I keep no separate registry in memory. Spawning creates the thread with the agent name as both title and AgentName, then starts a turn with the task. I limit the number of children to kMaxSubAgents. The error message tells the model to reuse a child with send_agent instead. A blank name falls back to "agent-N". If send_agent hits a busy child, it turns ErrThreadBusy into a clear "wait_agents first" message instead of passing the raw error along.

Errors that come from bad arguments or a store failure go back to the model as "error: ..." text, not as a Result error. The model can act on them, and the turn should not fail over them. Inside the lambdas I use a small Failure variant for this. If the item has already been started, it is marked failed and its Output is set, so the UI does not show a dangling running item. Cancellation of the lead's own context is different: wait_agents returns ctx->Err() so the run unwinds properly.

The tricky part is wait_agents. I wait on each child's done signal in its own std::thread under a shared WithTimeout context. The timeout defaults to 600 seconds when the request is below 1 and is capped at 1800. As each child finishes, I stream a "name: status" line as an item.delta event, so the user sees progress. A mutex guards item.Output and keeps the deltas in order. Each slot is prefilled with the id, name and "idle", so a thread that throws still leaves a sensible entry. Exceptions are logged, not allowed to escape a std::thread, since that would terminate the process. A child that is still running at timeout keeps status "running" and emits no line. Its reply is left empty, because a message it is still streaming is not its final report. Otherwise the reply is the last non-blank agent_message of its latest turn, clipped to kMaxSubAgentReply, or "(no reply)". If ids are given but none match, or there are no children at all, the tool returns a plain error string. Ids that do not match are skipped silently.

`childrenRunning` lists the children from the store before taking `agent->mu_`, so that no store I/O happens under the engine lock. It then checks `active_`. `stopChildren` cancels only direct children, since children never get sub-agent tools and so have no children of their own. That also means the engine has to leave the sub-agent specs off child threads. I still need to confirm that elsewhere, along with `doneSignal` and `cancelThread` on Agent and the new header declaring ChildResult, its JSON helpers and the limits.

Tests should pin down several things. The clamping in waitTimeout at 0, at a negative value and above 1800. The spawn limit and its message. Send to a busy child giving the wait_agents hint. Wait returning "running" with no reply after a timeout. The reply coming from the last non-blank message. List dropping replies. Stopping the lead cancelling its children.